The stop-name element always draws its characters through one program-wide font instance that it grabs for itself. Tests therefore can't give it their own glyphs. They end up sharing hidden state with everything else in the process. The element also takes a resource library it doesn't really use for drawing. The stop-name strip should get the thing that draws its characters from whoever builds it. The board window should pass that through, and the application and render tool should each own one for their lifetime. That way the dependency is explicit and tests stay isolated.

Today ChimeiElement's constructor takes a ResLib and a Host. It initialises its GlyphSource reference from DotFonts::shared(), which is a function-local static, so one DotFonts lives for the whole process. The ResLib reference is stored as m_res, but with the glyph source handling the characters it looks like leftover plumbing. The element's job is to render dots for a name and scroll them. BoardWindow creates the element by passing its own m_res and m_host.

The trouble is the hidden singleton. Every test that constructs a ChimeiElement shares the same faces and cache with every other test and with BoardWindow tests. Nothing in the signature says the element depends on fonts at all. That makes substituting a different GlyphSource impossible, and it ties font lifetime to static destruction order instead of to a clear owner.

So I'll make the element take a GlyphSource& in place of the ResLib&. The header then needs only a forward declaration of GlyphSource, and the source no longer needs the DotFonts or ResLib includes. I'll reorder the members so m_glyphs comes before m_host, matching the initialiser order and avoiding reorder warnings. BoardWindow gains a GlyphSource& parameter after Host and keeps it as m_glyphs to hand to the element. It still needs ResLib for everything else. I could add a setter or a defaulted parameter that falls back to the shared instance, but that would keep the singleton alive and leave two ways to construct the element. Removing DotFonts::shared() entirely forces every caller to decide who owns the fonts, and the compiler then finds every call site for me.

Owners: the Simulator holds a DotFonts member, commented as opened once for the program, and passes it to BoardWindow. The render tool creates a DotFonts local before the board. Lifetime is the edge case to watch. The reference must outlive the element, and I'll document that on both constructors. In the Simulator, m_glyphs has to be declared before m_board, so that it is destroyed after the board. In the render tool the local is declared before the BoardWindow, which works for the same reason. I'll need to check whether anything else called DotFonts::shared() or constructed ChimeiElement or BoardWindow. A benchmark or other tools might, and the compiler will flag them once the function is gone.

Because DotFonts becomes an ordinary owned object, each owner opens its faces independently. That seems fine since the program creates it once. The caching that shared() promised still holds within one instance.

For tests, the board-element tests get a DotFonts m_glyphs member and pass it in place of m_res. The board-window test fixture gets the same and passes it as the third BoardWindow argument. The existing expectations should hold unchanged, which pins down that swapping the dependency doesn't alter rendering. That covers the 35x192 viewport, the 224-pixel strip for the seven-character name, the top reaching 142 after 2500 ms, the pending-events run on SetChimei, and foreground dots painted on the back colour. If they pass with a per-fixture DotFonts, the element no longer relies on the global one.